Record properties on the Python bindings are set up in several different ways today. JSON and enum properties call `def_property` directly, while text properties hand-build getter and setter functions with their own method flag and return policy. Every kind of record property (JSON, enum, text, optional id, child lists) should be defined through one common path, so they all behave alike and later fixes to property handling reach every field at once.

Right now `def_json_property` and `def_enum_property` pass `LiveRef<Record>` lambdas straight to `cls.def_property`, and the JSON one forwards its doc string. `def_text_property` is different. It wraps a `const Record&` getter and a `Record&` setter taking `TextArg` in `pybind11::cpp_function` objects marked `is_method(cls)`, then registers them with `reference_internal`. Other binders, such as optional message ids and `HookPredicate.children`, also call `def_property` themselves. That leaves no single place that decides how a record property's getter and setter are bound, so anything that should apply to all of them has to be repeated in each spot.

I'll route all of these through one shared helper in its own header, taking the class, name, getter, setter and an optional doc. That way `def_json_property` keeps its doc. The helper has to accept both the `LiveRef` lambdas and the plain `Record&` ones the text property uses. It probably also has to take over the method binding and return policy that the text property used to set by hand. For a `std::string` return the policy likely makes no difference, since a new `str` comes out either way, but this still needs a check.

Tests should cover, for each kind, that reading and writing still work and that a bad text value still raises with the `Class.field` name. They should also check that the JSON property docs survive.